Address extraction from Taiwanese business cards often fails on cards laid out the usual way. When an address is split over two lines, with the city and district on one line and the street and number below, we lose the street part or the whole address. A floor printed alone under the number ("5樓之2") is dropped. We need these cases to give one complete address. A place name with nothing under it, or a plain number line under a complete address, must not be merged in. Separately, phone numbers in sideways columns whose dashes come out as "[", "]" or "_" should still read as one number with dashes.

Today the address pass in extractFields takes any unclaimed line that addressShaped accepts: at least two place marks and one of 路, 街 or 號. It keeps the first such line, with its label removed by withoutAddressLabel. A line like "新北市中山區" has no road or number, so it is skipped. The street line under it may pass on its own, but it lacks the city. A floor line such as "5樓之2" never looks like an address, so it is lost, or it ends up wherever else the extractor puts stray text. In findNumbers the run of number characters only allows "+()-./ ". So "07[3474_0277" breaks at the bracket, and no full phone number comes out.

I plan to keep addressShaped for whole lines. I also want to accept a line that has only a city or county plus a district or town, and then decide whether the next line continues it. After a place line, the next line needs digits or 號, plus a road, lane, alley, number or floor mark. After a line that already has a number, only a floor on its own counts (digits, 樓, and optionally 之 and digits). Any line containing "@" or ":", or one that is itself a place, ends the address. That rules out a "TEL:" line, an "E-mail:" line, or a second address. For the dashes, I let "[", "]" and "_" into the number run and turn them into "-" in the hit text. I prefer this to changing the recogniser. The recogniser side is also changing, so that words lying across the card stay out of the columns.

The tests need to pin down several cases. A postcode in front of the address must stay with it. Full addresses with 巷, 弄 and 之 must come out whole, and only the first one is kept. The two-line join and the floor-only join must both work, and an email line after the address must not be pulled in. A bare place followed by a TEL line is not an address. A digit-only line under a complete address is not joined. Finally, "07[3474_0277" must come out as "07-3474-0277".